Saving a plot picture from the 2D plot widget writes straight to whatever path the user picks. If that name is a FIFO, the program hangs waiting on it. If it is a link to a device, or a file the user may not write, the program writes there or fails silently. A crash or full disk can also leave a cut-short picture. The picture should be saved the way the program's settings files already are: only a regular file is written, the old file stays whole on failure, and the user is told why a save did not happen.

Right now savePlotPng passes the chosen name to QCustomPlot's savePng, which opens the path itself. That path may block on a FIFO, follow a link to a device, or write partway and leave a broken file, and nothing reports failure. The project already has saveFileAtomically, used for settings. It refuses anything but a regular file, writes to a temporary file beside the target and renames it only once everything is written, synced and closed, and now it reports a SaveProblem. So I render the plot in memory with toPixmap(1280, 800, 1.0), encode it as PNG into a QByteArray through a QBuffer, and hand those bytes to saveFileAtomically. That is better than opening the file myself with checks, which would duplicate the regular-file and temporary-file logic. savePng used to carry 255 dots per inch, so I set dots-per-meter on the QImage to int(255 / 0.0254) to keep that in the file's metadata.

If buffer opening or PNG encoding fails, `problem` never gets set, so I start it at WriteFailed and the generic message shows. NotRegular and NotWritable get their own warnings, with the path in native separators. A cancelled dialog still returns early. Worth testing: a FIFO or dangling link as the target gives the "not a regular file" warning without blocking, a read-only file is left untouched, and a normal save produces a complete PNG and leaves no temporary file behind.